When the output of `quorlant check --json` is piped into a reader that stops early, as in `check --json | head`, check should end quietly with its own exit status. That reader already has what it wanted. A device that accepts nothing should still be reported, with exit status 2.

Today a write failure on standard output is probably handled the same way whatever the cause. Check then prints "quorlant check: cannot write to standard output" and exits 2, which is what `OutputThatCannotBeWrittenIsReported` pins for the failure cases it covers. For check, a reader that has gone away is not a fault. Someone piping `--json` into `head` has taken what they needed, so an error message and a changed status are noise. I want check alone to treat a vanished reader (a broken pipe) as a normal ending and return the status it would otherwise have. A device that accepts nothing must stay an error. So I will tell the two cases apart by what the write reports, rather than silence output failures in general. Other commands should keep their current behaviour, so `OutputThatCannotBeWrittenIsReported` still needs to pass.

The test prepares the directory, runs the whole script, then runs `check --json` twice. With `Output::kPipeNoReader` it expects nothing on stderr and status 1, which is check's own result for this fixture. With `Output::kFullDevice` it expects the message and status 2. It is POSIX-only, like the neighbouring tests.